OnlineMonitor keeps a per-unit "last stored position" that is only ever reset, never used for any decision. Its public accessor hands out a mutable reference to this internal state. The monitor should stop carrying this bookkeeping and leave day-file continuation to the store.

Today OnlineMonitor holds lastStored_, an array with one double per unit. The constructor fills it with -1.0. In OnOnlineData the only write sets a unit's entry back to -1.0 when p_.store.ContinueToday reports no continued day. The lastStored() accessor returns a non-const reference, so any caller can change the monitor's internals. Inside the monitor, nothing reads the array to decide anything. The store already starts a unit's day afresh when today's file is missing, so the monitor is mirroring state it does not own. I could make the accessor const and keep the array, but that keeps a second copy of the truth that can drift from the store. Removing the member, its accessor and the constructor fill is cleaner.

ContinueToday must still be called for its side effect, so I keep the call, discard its result with a void cast, and add a comment explaining why the result no longer matters. The code around it is unaffected: the views notification, the lowest_/highest_ updates and the interval-based shift. Any other caller of lastStored(), such as tests or code that writes the midnight store, probably exists and still needs a search, because the build will break there. A test should pin down that OnOnlineData still calls ContinueToday once per unit coming online, whatever it returns, and that the unit range is still tracked.